Writing PNG frame sequences is slow. Every frame is encoded from scratch on a single writer thread, so a render spends too much time compressing frames. I want frames encoded faster and in parallel, with per-frame setup reused across a run. The encode benchmark should measure the same way a render works, with one encoder kept from frame to frame, so that its numbers reflect real renders.

Today the benchmark calls encodePng with only the pixels, size, level and output vector. That call builds its own libpng write struct for each frame, and libpng does the deflate. The render path works the same way, with one writer thread calling writePng per frame. The header now splits this. A PngEncoder holds a libdeflate compressor, its level and scratch buffers, and a new encodePng overload takes that encoder by reference. The render keeps one encoder per worker, and pngWorkers caps the number of workers by core count and by a 64-megapixel memory budget. A compressor costs more to build than a small frame costs to compress, so a benchmark that rebuilds it every iteration would measure setup instead of steady-state work.

For that reason I make one PngEncoder before the timing loop and pass it on every iteration. The single-picture overload stays for one-off use. I also update the comment: the level is a deflate level and no longer a zlib one, and level 1 is the frame-sequence default. The old claim about libpng's default 6 no longer applies. The benchmark should show whether encoder reuse and the new filter and deflate path pay off at each benchmarked level.